The extension builds a few error messages and makes a few Python calls through its own helper layer: hand-rolled %-style formatting, one- and no-argument call wrappers, and a special fast path for joining lookup paths. That duplicates what the CPython API already provides and is extra code to keep correct. I want those sites to use the standard API directly, while every user-visible message and exception stays exactly as it is now.

Right now the wrong-case messages for Series and Model, and the chassis-not-found message in unregister, go through format_one. The comment on wrong_case says it mirrors Python's "% (name,)", so the result is str(name). PyUnicode_FromFormat with %S calls PyObject_Str on its argument, which gives the same text. So I switch the three templates from %s to %S and call PyUnicode_FromFormat directly. Plain %s would be wrong there, because it expects a C string and not an object. The compat call wrappers map directly onto PyObject_CallMethodObjArgs and PyObject_CallFunctionObjArgs with a nullptr terminator.

In raise_lookup_miss I drop the all-str fast path that appended slices, and always build a tuple and run PyUnicode_Join. It reads str subclasses without calling into them, and it raises TypeError for a non-str key just as "/".join does. If no error class is found, keys stays empty, so the function still returns nullptr early. Tests should pin down the exact message text for uppercase Series and Model names, including str subclasses that override __str__. They should also cover unregistering a missing chassis type, and a lookup miss with both str and non-str path keys.